Dropping an audio file onto the main window fails when its name is not valid UTF-8. Typical cases are a song whose name is stored as GBK or Latin-1 bytes on a UTF-8 system. Today the drop either does not open the file, or it hands the coder a path that points nowhere. Files like these are common in collections copied from other systems. They should open by drag and drop just as UTF-8 names do. The coder must be given a path it can actually read, and the file-name label should show the name sensibly.

Today the drop test covers only one case. It creates "dropped song.mp3" with QFile and builds the drop URL with QUrl::fromLocalFile. It then expects the label to equal the first 32 characters of the path followed by "...", with no condition. Nothing checks which path the coder is actually run with. A file manager sends a file URL whose path is the raw on-disk bytes, percent-encoded. When those bytes are not UTF-8, they do not survive as a QString path. The opened source path then names no file, and the coder probably fails on it. I suspect the fix belongs where a file is opened: when the name would not round-trip, the coder gets a link to the file inside the working folder instead of the name itself. That code still needs a careful look.

To reach that case, the test has to behave like a real file manager. It builds the local path as raw bytes, from the encoded folder path plus the name, and creates the file with ::open and ::close. The URL is made from those bytes with toPercentEncoding, keeping '/' as is. QUrl::fromLocalFile would re-encode the name as UTF-8 and hide the bug. Qt cannot remove a file it cannot name, so a scope guard calls ::unlink on the raw bytes. Otherwise each run would leave a stray file behind.

I am turning the test into a data-driven one with three rows. A UTF-8 row checks that ordinary names are still passed straight through. A GBK row and a Latin-1 row must take the linked route. The expected source path is QFile::decodeName of the raw bytes, so the session still reports the name the user dropped. The first argument the fake coder records is the real path in the UTF-8 row. In the other two rows it is a fixed plain name inside window.workingFolder(). The label check also changes: a path shorter than 36 characters is compared whole, and a longer one is compared as its first 32 characters plus "...". That way the check stays correct however long the temporary folder path happens to be.

The test should pin down several things. The drop is accepted and the file ends up open. The reported source path is the dropped name. The coder is given the real path when the name is valid UTF-8 and a working-folder link when it is not. The opened picture still appears. The link name must also stay stable enough to compare against.